Up, Down, Page Up, Page Down, Home and End are the keys that step through a list, and that set is written out again in the combo-box key filter, the navigation-key check and the sign-in name list. The copies can drift apart, so a list could honour some of these keys and not others. Define the set once and have every place use it.

In ChoiceByKeys::eventFilter the six step keys are a switch: with no modifiers they call step(), and they are always consumed. isNavigationKey repeats the same six cases behind a modifier check that ignores KeypadModifier. SignInDialog::nameListKey puts the same keys in a switch with Tab, Backtab, F4 and Escape, all of which return false. I'll add KeyFilters::isListStepKey(int), declared in the keyfilters header with a comment that names the keys, and call it from all three places. It takes only the key code, because the modifier rules differ: the combo filter consumes the key even with modifiers but steps only when there are none, isNavigationKey permits the keypad modifier, and nameListKey looks at no modifiers for these keys.

Behaviour must stay the same. In nameListKey I test for the step keys first and return false before the switch. The code above it still needs a look, to be sure no earlier branch now handles these keys differently. Tests should pin down that each of the six keys matches and that nearby keys such as Left, Right, Tab and F4 do not. They should also check that Ctrl+Down is swallowed by the combo filter without stepping, and that a keypad Down counts as navigation.